Middle-frame thumbnails of MPEG-TS files go wrong when the video uses B-frames and interlacing. In those files the first packet's decoding time comes before the stream's start time, and the green key frame before the middle should still be shown. This needs a sample file and a test so the case stays covered.

The test samples already include an MPEG-TS clip whose last key frame falls before the middle. The thumbnail test uses it to check the fallback in a container that has no index to seek back by. That clip has no reordering, though. With B-frames, the TS muxer starts the presentation times at 1.48 s, so the first decoding time comes before the start time. Interlaced field pictures also make it harder to tell which picture the decoder shows first. I'm adding a sample that is green for half a second with the only key frame at the start, then red, encoded with libx264 using +ildct+ilme, interlaced=1:tff=1 and -g 1000. The thumbnail must come out uniform green, 0,128,0.

The thumbnail code will probably also need care. It has to seek from well before the start, and its test for whether a held-back key picture shows first should be limited to progressive video with known times. A second field arriving in its own packet must not be mistaken for a leading picture. The test itself pins down only the visible result: green, not red.